When a folder is packed, the files are scanned first and read later. In between, what was scanned can be replaced. Today only the last level of each path is checked for being a link. So a folder swapped for a link, a file replaced by a hard link to a file elsewhere, or a file replaced by a FIFO can still be opened. The FIFO case can stall the packer indefinitely. The packer should read only the exact regular files the scan measured, reached from the scanned folder, and never wait on anything.

Right now `SourceFiles` takes no root. `Open(path)` opens by the full host path. `FolderOf` keeps one folder handle open, keyed by that folder's path text. When the path has no folder part, or its folder can't be held open, it falls back to the current folder. Opening that folder by its host path follows any link in its upper levels, so only the leaf gets the no-follow check. Nothing compares the opened file with what the scan saw. A hard link planted under the same name therefore passes, and so does a FIFO, where opening for reading blocks until a writer appears.

I could keep the path-based open and compare identity afterwards. That still follows a swapped folder on the way there, and it still blocks on the FIFO before any check runs. Instead, `SourceFiles` takes the scanned root and opens it on first use. `Open` takes the item's source, the offset where the levels below the root begin, and the `FileIdentity` recorded by the scan. It walks down level by level without following links (or other reparse points), and it opens without waiting on a FIFO. It then accepts only a regular file whose identity matches. A private `Folders` class holds the root and the current folder, so consecutive files of one folder still share a handle. `PackItem` gains `relative_at` and `identity` (plus a link count used for hard-link warnings). The create command passes `folder` to `SourceFiles` and forwards the new fields.

The test should cover four cases: a file swapped for a symlink, swapped for a hard link to the outside key, swapped for a FIFO, and a subfolder renamed away with a link to the secret folder in its place. Each case should show that the affected item fails to open without hanging, while the other scanned items, including the checked link item, still open.